The test helper that loads some image of a board for a given mapper and submapper is slow. For every combination of CHR-RAM, PRG-RAM, NVRAM, EEPROM and nametable layout it rebuilds a full cartridge image, PRG included, even though only the header changes between those tries. I want the helper to try exactly the same candidates in the same order, but much faster, because many tests go through it.

Today `load_some_image` loops over PRG and CHR sizes and, inside those, over the RAM kinds, EEPROM and four-screen options. At the innermost level it calls `board_image(c)` on the full config and hands the result to `machine_load_cartridge`. Building PRG that can reach 512 KB, plus CHR, for each of dozens of header variants is wasted work. Within one PRG/CHR pair, only the flags and RAM-size fields differ.

My plan is to build the image once per PRG/CHR pair. For each variant I build a cheap image with `c.prg_kb = 0` and copy header bytes 6, 7, 8, 10 and 11 into the shared image. Those bytes hold the mirroring and battery flags, the mapper and submapper bits, and the PRG and CHR RAM sizes. Bytes 4, 5 and 9 encode the ROM sizes, so they have to stay as the shared image has them. That is why I copy named bytes instead of the whole header. The four-screen bit is OR'd into byte 6 after the copy, so it cannot leak into later tries. I still need to confirm two things. First, that `board_image` sets no other header byte from the RAM or EEPROM settings; byte 12 and above should be checked. Second, that `machine_load_cartridge` does not keep or change the buffer, since it is now reused. A test should show that boards whose rules accept only certain RAM or EEPROM combinations still load through this helper.